The compile-cost estimate overcounts local variables. After a declaration such as "local a", every later plain name keeps adding to the count until a symbol or reserved word comes along, so code like "local a print(a)" counts print as a new local. Names must count as locals only where Lua actually declares them: the comma-separated names after local or for, and a function's name and parameters. Otherwise the estimate drifts upward on ordinary code.

Right now nameSteps tracks two booleans. local and for set declaring_, and function sets parametersNext_, which turns into declaring_ when the opening parenthesis arrives. Non-name tokens clear declaring_ unless they are a comma, or a dot or colon while parametersNext_ is set. Reserved words also clear it. Plain names never clear it. So once a declaration starts, each following name counts until something else interrupts. "local x" followed by a statement that begins with a name adds a phantom local, and locals_ only ever grows up to kMostVisibleVariables. The two flags also interact awkwardly: parametersNext_ stays set until a parenthesis shows up.

Patching the booleans would add yet another special case. I would rather replace both with one small state enum (nothing, expecting a name, just after a name, inside a function header). Inside a declaration, a name moves to after-name, and only a comma goes back to expecting a name. Anything else ends the declaration. The function header stays open across names, dots and colons, then switches to parameter names at "(". I compute up front whether the token is a non-reserved name, so the switch runs for every token, and reserved words close a declaration the same way symbols do. "local function f" therefore goes from name-expected, through "function", into the header state. Each name in a dotted function name counts, which fits locals_ being a bound. The member declaration in the header needs the enum. Tests should pin "local a print(a)" at one local, "local a, b" and "for k, v in" at two, "local function f(a, b)" at three, and "local x = y" not counting y.